In the receipt window's partly-refused report grid, some columns are too narrow for what they show, so the text gets cut off. After a user types a report into the grid, every cell should still be fully readable, with each of the first five columns wider than its widest text.

The grid STGRID in the partly-refused report step is filled by typing into cells, for example "c" typed into row 2, column 2, followed by "2,25". The column widths probably stay fixed at whatever they were set to at construction, or follow the headers, so longer values that are typed in or shown get elided. The fix belongs in the grid or window code. I should size the columns from the font metrics of their contents, and resize again when a cell is edited, rather than hard-code larger pixel widths. Fixed widths would break with other fonts or DPI settings.

The test should pin down the result the user sees. After typing, for each of columns 0 to 4 and every row, columnWidth must be strictly greater than QFontMetrics::horizontalAdvance of cellText, measured with the grid's own font. Strictly greater leaves room for padding. Empty cells pass trivially. The check has to run after Return commits the edit and before moving to the next page. Whether cellText returns exactly what is drawn still needs a look.